Held lock files and folder stamps misbehave when several machines work through one network share. A folder or lock file's stamp differs from machine to machine for the same unchanged file. Lock file ages are judged by this machine's clock, so clock skew can make a live file look abandoned. After a share reconnects, renewing a held lock fails for good, and the holder silently stops marking its file. Reading a path that turns out to be a FIFO can hang. All machines should agree on stamps and ages, and a holder should keep its own lock file across a reconnect.

Today `FolderStamp` hashes the folder's `lstat` fields: device, inode, size and modification time down to nanoseconds. `LockFileLook::ReadStamp` mixes the same fields with the mark it reads. Device and inode numbers belong to the mount, not the file, and some file systems keep no sub-second times. So two machines looking at one share compute different stamps for the same state. I will hash only what every mount reports alike. For a lock file that is its size and whole-second modification time. For a folder, size is just as mount-specific, so I will use its whole-second time plus the sorted names of its entries. Sorting matters because `readdir` order is not something two clients can be expected to agree on.

Age is the second problem. `RemoveAbandoned` compares `std::time(nullptr)` with `st_mtime`, so a machine whose clock runs ahead deletes files that another machine renewed a moment ago. The fix is to measure age on the file system's own clock. The caller passes `nowMs`, taken as `FileTimeMs` of a file it has just made beside the path. The age becomes `nowMs - FileTimeMs(fd)` in milliseconds, and a non-positive minimum skips the age test entirely. That means `PartFile::Create` must create its own file first and only then sweep, handing that fd to `RemoveAbandonedFiles`. When an age is asked for but no time can be had, the sweep removes nothing rather than guess. The existing test that an abandoned lock goes only when old enough needs to build its `nowMs` the same way.

Third, renewal after a reconnect. Once a share drops, the old handle may be useless, and `Renew` just returns the write error every time. The obvious remedy is to reopen the path, but that could take over a file some other process now holds under that name. So each holder draws a random number when it takes a lock, and every mark carries it: "renewed", a 16-hex-digit count, a space, the 16-hex-digit holder number, and a newline, 42 bytes in all. I draw from `std::random_device` rather than use a pid, since pids repeat across machines. `AcquireNew` writes the first mark right away, so even a file never renewed can be recognised. When a write fails, `Renew` marks itself stale and tries to take the file back. It reopens by name with `O_NOFOLLOW` (a symlink's `ELOOP` counts as `ESTALE`) and requires a regular file whose mark ends with its own number. It then `dup3`s the new handle over `fd_`, relocks while waiting out a cleaner's probe, confirms `NamesFile`, and writes a fresh mark. Any failure leaves the stale flag set, so the next renewal tries again.

Concurrency shapes the details. `Names` may run in another thread, so I replace the descriptor in place with `dup3` instead of closing and reassigning it; that thread then always sees one of the two handles. `Renew` and `Release` take a shared mutex, and `Release` clears the stored path. The probe-waiting loop from `AcquireNew` moves into a helper that returns 0, the errno value, or `ETIMEDOUT`, so `TakeBack` can reuse it. The helper still captures errno before sleeping.

Separately, `ReadWholeFile` opens without `O_NONBLOCK`, so opening a FIFO for reading can block. I will open non-blocking and reject anything `fstat` does not report as a regular file.

Tests should pin down several things. The stamp must not depend on device or inode and must change when an entry is added. A renewal after the handle is lost must recover the holder's own file. `ESTALE` must come back when the file at the path carries another holder's number. Ages must follow the supplied `nowMs` rather than the wall clock. Reading a FIFO must return false promptly.